Bells rung from the receiver are decided and timed on the window's thread. Whether a byte is a bell, a bounce or an answer to the program's own question, and when a delayed bell sounds, all wait until that thread gets around to it. Those decisions should move to the ringing engine beneath the window, and the window's receiver handling has to follow. Answers to the delays question must still strike nothing, and changes to the guard or to "Delays Active" must reach the engine at once. Closing must not happen while a struck bell has not yet been heard.

Today `FComPort1RxChar` reads the byte and its arrival time, then calls `ReceiverStroke`. That function hands the byte to `FReceiverQuery->Take`, so an answer is swallowed. Otherwise it maps the byte with `BellOfChar` and lets `FStrokeGuard.Accept` drop bounces before `Play` runs on the GUI thread. With the engine now making that decision in `TakeByte`, `ReceiverStroke` has no caller and goes. `IgnoredStrokes` has to report the engine's `Ignored()`, since the window's own guard no longer sees strokes. `FStrokeGuard` stays here only to hold the setting and to load and clamp it.

The delays question is the delicate part. The old path let the query object claim answer bytes before they could strike. Now bytes go straight to the engine, so before writing `kSendDelays` I tell it with `SetAnswersAwaited(true)` that answers are awaited, and I clear that in the answer callback. If `WriteByte` throws, no answer will ever come, so I clear the flag before rethrowing. Otherwise the engine would keep treating every later byte as an answer. Setting the flag before the write rather than after closes the gap where a fast reply could strike. One thing still needs a look: `ExpectDelays` must call back, or otherwise end the wait, when no answer arrives. If it can give up silently, the engine never leaves answer mode. I also have to check how answer bytes now reach `FReceiverQuery`, because this handler no longer calls `Take`.

Settings changes have to reach the engine. Toggling `FDelaysActive` already saves the choice; it must also call `PublishRinging`, and so must `SetGuardMs`. `LoadGuard` only sets the guard, which is fine because form creation publishes once loading is over. The engine exists from component creation, so publishing during load should find it there.

`BellsSilent` decides whether a close may proceed. It checks players, the sequence timer and the per-bell timers, but a stroke the engine has scheduled may not yet have shown up in any of those. Comparing `FEngine->BusyUntil()` against `MonotonicNs()` covers that window. Tests should pin down several things. A byte arriving while the delays question is outstanding strikes nothing. A failed write leaves bytes striking again. Toggling Delays Active or changing the guard alters the engine's behaviour straight away. Ignored bounces are counted through `IgnoredStrokes`. A close is held off while the engine is still busy.